After an automatic run, the program always advances the settings to the next cast and shows the same notice, even when part of the backup failed. A failed zip, cruise copy, sample log or settings write is at best a message box, and the operator can easily miss it. Worse, the cast is never retried. The notice should list each backup target and mark any that failed, with the reason. It should say "CTD Backup Incomplete" when something that matters failed. In that case the cast number should stay where it was, so the next start backs the cast up again.

Most of the real-fault tests finish through ExpectEndedInOrder. Today it asserts that the notice is visible, the cast's files are unchanged, nothing half-written is left, and the third settings line is "002", whatever went wrong. That last expectation encodes the behaviour I want to remove. A run where the disk was full, or the archiver could not start, counts as finished, and cast 001 is never offered again. The program will now report whether the backup is complete, and the cast number will advance only when it is. So the helper must check the notice's completeness and expect "001" unless the run is complete.

I give ExpectEndedInOrder a flag that defaults to false. Almost every fault here is a real backup failure, so incomplete is the natural default. The one test that runs through bad input without losing anything, HeaderOfAHundredThousandLines, passes true, and there I expect "002". I considered separate helpers for the two cases. But the checks on files, leftovers and problems are identical, so one helper with the flag keeps them in one place. The class comment needs the same correction: the settings "still name this cast" instead of naming the next one.

The notice now carries one line per target, each with a label. A failed target's line contains "FAILED" and the reason. A small TargetLineOf helper finds that line by label and returns empty if there is none, so tests can assert on it directly. The archiver test then stops looking for three "Cant start C:\tidevault\7za.exe to write …" message boxes. Instead it checks that the Local zip, Flash drive zip and Cruise zip lines each contain "FAILED: Cant start C:\tidevault\7za.exe to write ". I leave the archive path out of that text on purpose: the program probably launches 7za on a temporary name now, so the exact path is not something the test should pin down. The existing checks that the copies and the sample log still happen stay as they are.

The full-disk cruise test changes most. Its symlinks to /dev/full have to sit where the program writes its partial files, and those are now named with a leading "~" (for example "~1711001.mrk.tvpart"), so the setup must follow. I also want the cruise copy to go on past a failure. Each MRK copy should fail on its own and be named, the same as the CTD copies already are, and the print file should still be written in the data directory. The test then checks the MRK, CTD and Sample log lines for "FAILED" and that 1711001.prn exists. ExpectEndedInOrder already drops that file from the before/after comparison, so writing it does not break the "cast's files unchanged" check.

The settings-on-a-full-disk case is the odd one. The backup itself succeeded, but the next start would not know that. The notice should still show, marked incomplete, with the Settings line reading FAILED, and the old settings file must remain byte for byte. Taken literally, that means the cast is backed up again next time, which is the right direction to err.

Other tests need to agree with this: the start-up tests, the fault walk and the cruise-copy unit tests all assume the old advancing and print-file behaviour. What these tests must pin down is the coupling. An incomplete notice always comes with an unchanged cast number. A complete one comes only when nothing failed, and then with "002".